The test helpers that rotate mesh corners about an axis each carry their own copy of the same Rodrigues rotation loop: the turned-cube case builder has one, and the slab builder has one with a hand-normalized axis. We want a single shared way to turn a mesh about an arbitrary axis, so that the copies cannot drift apart and new tests can reuse it.

TurnedCube builds a Cube(2.0f) and then rotates every position in place. It normalizes c.axis, takes cos and sin of c.angle, and applies v·cos + (k×v)·sin + k(k·v)(1−cos) through a temporary out buffer copied back with std::copy. Slab does the same thing but hardcodes k as a pre-normalized {0.8164966, -0.4082483, 0.4082483} for the axis (1, -0.5, 0.5). I'll move this into one helper in the shared test support, TurnMesh(spec, axis, angle), declared next to Cube and Merge. It normalizes the axis itself, so Slab can pass the readable {1, -0.5, 0.5} instead of magic constants. Updating v[j] in place inside the j loop is fine, because d and cross are computed before any component is written.

TurnedCube then just calls TurnMesh(spec, c.axis, c.angle). A zero-length axis would divide by zero. That was already true here, and the cases probably never pass one. Existing tests should pin down the behavior. The cube and slab results ought to match the old ones to within float rounding. Slab's axis now comes from computed normalization rather than literals, which may differ in the last bits.